When the engine is built with a sanitizer runtime linked into the program itself, as clang does it, threads that a check starts bypass the sanitizer's own pthread_create wrapper. The sanitizer then does not know those threads: their memory is reported as leaked and their stacks as unknown. Threads started by checks should be seen by such a sanitizer just as they are when its runtime is a shared library.

Right now next_create looks up the next pthread_create once with dlsym(RTLD_NEXT, ...) and caches it in an atomic. That lookup only searches objects loaded after ours. A shared sanitizer runtime is found that way. Clang, though, links its runtime into the executable, so its wrapper sits in the program, which RTLD_NEXT never searches. We skip straight to the C library's function, and the sanitizer never records the thread. The file's header comment also says the fuzz targets, whose sanitizer runtime is statically linked, miss the guard because they do not link the engine. That aside is misleading now, so I'm cutting it back to the plain fact that they do not link the engine.

The fix relies on the interceptor also keeping its definition under __interceptor_pthread_create. I declare that name weak. If it resolves, I use it; otherwise I fall back to the existing RTLD_NEXT lookup, so builds without a sanitizer and builds with a shared runtime behave as before. Calling through dlsym(RTLD_DEFAULT) instead would probably just find our own override and recurse. The result is still cached, so the weak check runs only on the first call. A test under clang's sanitizers should start a thread inside a check and assert two things: no leak report for it, and unwinding from the thread still works. Separately, frames in the static runtime have no dynamic symbol, so the stack resolver has to take names from the full symbol table as well.